When the user clicks a button or switch while a field holds the input focus, the composer can show two message boxes for one action: one from the click and one from the field's focus-loss check. A refused field can also block the click that would fix it. One action should show at most one message, and the click should always be carried out.

Today every warning in the composer calls feedback_.message directly. This includes aliasNameLeft's alias-in-use warning, refuseKeyInUse, refuseInUse, refuse and insert. So nothing can tell afterwards whether an action has already shown a box. For a click that also takes focus from a field, I want to run the click whole first. Then I run the leave check for the old field only if the click told the user nothing. That needs a count of messages shown. I'm routing every message through a single tell that increments messagesTold_, and clickLeaving compares the count before and after the click.

For the count to be trustworthy, every message call in the composer has to go through tell, including the two in this file. I should search for any other direct feedback_.message use. Tests should pin down four things. A click that shows a message skips the leave warning. A silent click still triggers it. The click's effect is applied even when the field would be refused. And insert, which can show two messages, still counts as having spoken.